When MeCab splits a full name into a surname it knows and a given name it does not know, and the given name is read from the name dictionary, the engine always returns Check ("a given name with several readings"). That happens even when the dictionary's reading is clearly the common one, as with 鈴木悠斗 read スズキユウト. Such names should be rated Likely, just as given names MeCab knows itself already are. Without the name dictionary they should still be Check.

Right now the Origin::SurnameGiven case in the confidence switch returns Check without conditions. That origin covers a surname from MeCab followed by a given name taken from the name dictionary, so the rest of the name's reading is never looked at. For given names MeCab knows on its own, the doubtAbout path already checks whether the reading is the common one for that spelling. This origin should be judged the same way. The simplest fix is to reuse commonGivenReading rather than write a second rule. The given name is the run with the first token's surface stripped off, via l.best().tokens.front(). Its reading is the part of the top candidate after the space. If the top candidate has no space, or the reading is not common, I keep the old Check result and its message.

In the test I add ゆうと /悠斗;名/ to the "common" name dictionary. Then 鈴木悠斗 should come out Likely with "a surname and a given name in its common reading スズキユウト". A run with a missing dictionary path should still give Check with "a given name with several readings スズキユウト", so the fallback stays pinned. The existing 高橋健一 expectation goes through a different path and should not change.